When the door lock driver writes, reads or erases a card, it only answers true or false. Callers fetch the library's error code and any refusal reason afterwards, from state the driver keeps between calls. That is fragile: what a caller fetches may belong to another operation, and a caller that forgets to fetch leaves it for the next one. Also, a port that cannot be opened is ignored, so the library is still called on a bad handle. Each card operation should return its whole outcome, and a failed open should end it with the open's own code.

Right now `WriteCard`, `ReadCard` and `EraseCard` call `OpenDevice()` and ignore what it returns. They go straight to `::GuestCard`, `::GetCardInfo` or `::EraseCard` with whatever `PortHandle_` holds, and store the library's code in the atomic `LastResult_`. A write that is refused stores its reason in `LastRefusal_`, behind `RefusalLock_`. The key link code later calls `encoder.TakeLastResult()` to build its ", 错误代码 r=…" text, and a separate `ForgetLibraryResult` exists only to clear a value nobody asked for. So the outcome of a call is split between the return value and leftover state, and it is only correct as long as nothing else touches the driver in between.

I want each operation to return one value that carries everything: done or not, the card number, the library's code if there was one, and the refusal if there was one. Then the key link session can build its message from what it was handed, and `TakeLastResult`, `TakeLastRefusal`, `LastResult_`, `LastRefusal_` and the mutex all go away. I keep `WriteCard`, `ReadCard` and `EraseCard` as thin wrappers over the new `WriteGuestCard`, `ReadGuestCard` and `EraseGuestCard`, because `TBaseDoorlock` callers still use the bool form. `ReadCard` keeps handing back the raw code as `cardNo` (`value_or(0)`), so its old meaning holds. `WriteCard` assigns `cardNo` only when `LibraryResult` is set. A refused write therefore leaves the caller's variable alone.

The checks that come before the library call (the hotel id range, the six-digit lock number, the card year window and the capped check-out text) now belong with the order, not the driver. I compute them once as an encoder check stored in the order, through `CheckForEncoder`. The fake driver used by the issuing targets can then refuse exactly what the real one refuses by reading `order.Encoder.Refusal`, without calling the same free functions itself. `HotelIdToInt`, `CardCheckOut` and `GuestCardRefusal` move out of this file. Wherever they end up, their messages must not change.

The order of steps in a write matters and must stay fixed. First the port: if `OpenDevice()` fails, the result takes `PortHandle_` as its library code, the failure is logged, and no card number is taken. Then the hotel id: when `HotelIdOrThrow` throws, the driver logs a refusal line and rethrows `EConvertError` while `TPortCloser` still closes the port. Then the refusal, again before any number. Only after that comes `NextCardNo()`, which can still throw `EIniFileError` (logged with its reason) or `EStoreUnavailable`. Read and erase skip the library call when the open fails and report the open's code in its place, so a port held by another program shows its real cause.

I cannot pass a bare `const TCardLook` through the shared interface, so `TCardLook` moves out of this header and the driver also derives from `TCardLooker`. Callers in the key link session build a `TGuestCardRequest`, and the delay minutes are no longer applied there. That code still needs a look to make sure the delays are applied somewhere and exactly once.

Tests should check the following. An open failure gives the open's code and uses no number. A refused order gives its reason, has no library code and uses no number. A non-numeric HotelID throws after the port opens and before a number is taken. A successful write returns code 1 with the number taken. A read returns its code as the card number. The `WriteCard` wrapper leaves `cardNo` untouched on a refusal.